Alt-dragging a linked clip is meant to move it without its partners. Window managers often grab Alt+press, so users press first and then hold Alt. Today the partners are already selected at the press and move anyway. Alt held after the press but before the drag moves should also leave them behind.

In CanvasDrag::begin, when linked selection is on and Alt is not held at the press, every partner of the pressed clip goes into the selection. Alt is checked only at that moment. Later, changed only passes Alt on as the linked flag to preview, so the partners stay selected and move. The fix is to remember which partners this press put in. Partners the user had selected already must not be touched. The set is pressPartners_, and a partner goes in only when selection.insert reports it new. Then, in changed, while !moved_ and Alt is held, dropPressPartners takes those partners out of the selection again. I keep the rule tied to !moved_ because once the drag has begun, Alt should still only flip the linked flag, as it does today.

There is one subtlety. The snap candidates were built at begin, and the partners were left out of them because they were going to move. Once they stay put, their edges must count as snap targets again. So for a move drag with snapping on, I rebuild candidates_ with the new selection plus target_ excluded. reset() also has to clear the set. The test should pin down both halves. Alt after the press drops the partner, and the clip moves alone under "Move Clips". Alt after the drag has started still lets the press-selected partner go along.